Incoming messages are now capped: the server may refuse a text message and close the peer. On old Hixie-76 WebSocket connections, frames already buffered or arriving later still get delivered after the refusal. Once a connection is refused or closing, it should deliver nothing more from that peer.

Today `received` appends the chunk to `reader_` and loops over `next`. Each text frame goes to `receivedText`, which returns nothing. After each frame the loop checks only `isConnected()`. `receivedText` is about to return false when `connectionMessage` refuses the message under the held-bytes caps. In that case the events side has probably already called `refuse`, which logs and calls `closeTransport`. For Hixie-76 I expect `closeTransport` to send our closing frame and set `closingSent_` while the socket stays open. So `isConnected()` alone probably does not stop the loop, and the next buffered frame would still reach the handler.

I stop the loop right away when `receivedText` returns false. I also treat `closingSent_` as the end of input, both after each frame and on entry to `received`. I still need to check that dropping data on entry does not stop the transport from finishing its close. A test should send two text frames in one chunk with the first refused, and check that the second is never delivered and that later chunks are ignored.